The people lists (account rows in the panels) don't always follow their source smoothly. When an account moves ahead of others, for example rising to the top, the list model throws away its rows and resets. That loses the view's scroll position and current row. A source that names the same account twice is also not handled. Every change to the source should show up as row moves, inserts, removals or data changes, never as a reset. Duplicates should show once, at their first place. A test should lock this behaviour in.

Today AccountListModel::reload first removes rows whose ids are gone, working from the bottom. It then checks whether the remaining rows keep their relative order among the wanted accounts. If they don't, it calls beginResetModel and replaces everything. So any real reordering, such as "abcd" becoming "dabc" or a swap, turns into a full reset. A reset drops the view's current index and scroll state, which is the complaint. Duplicated ids in the source also go straight into m_rows, so one account can appear twice.

The sidebar already has a KeyedListModel that syncs rows by key with moves. The existing anyReorder test checks that it reaches the target order with a bounded number of moves. Rather than write a second ordering algorithm inside AccountListModel, I'll move KeyedListModel into ui/common, and AccountListModel with it. AccountListModel will derive from KeyedListModel. Its update becomes a rebuild that dedups the source by id, keeping the first occurrence, and then calls syncRows with the id as key and Account equality for change detection. The constructor calls the rebuild too. roleNames will chain to KeyedListModel instead of QAbstractListModel. Includes elsewhere that point at ui/workspace/KeyedListModel.h or ui/panels/AccountListModel.h need updating, and callers of reload probably need a look now that the public entry is refresh.

Edge cases: a rename with the same id must come out as dataChanged, not as a remove plus insert. A source that empties completely must remove every row without a reset. Duplicates must collapse to the first position, so "bab" shows "ba". A swap combined with a removal ("abcd" to "dcb") must combine removals and moves correctly.

The test builds accounts from letters, with the id derived from the lowercased letter so that an uppercase letter is the same account under a new name. It attaches QAbstractItemModelTester to catch malformed signals and spies on modelReset. Cases are: risen to the top, swapped with one gone, renamed in place, named twice, and emptied. For each it compares the displayed names after refresh and asserts zero resets.